Two stream-layer gaps need fixing. A memory-stream read that asks for zero elements should copy nothing and leave the position alone, even when a short final element remains. ConvertFullPath with no base directory should resolve against the directory reported by the current stream-function table's GetDir, not the process's own, so replaced tables keep their virtual directory.

Apart from its end-of-stream return, MemoryRead returns early only when elementSize is zero. Otherwise it clamps count to the whole elements left and copies them. After that it handles a short final element, which it hands over as one element. A caller asking for zero elements can therefore still get that tail and a moved position. I'll return 0 as soon as either elementSize or count is zero, before the short-element handling, and drop the old elementSize-only check. PlainRead gets the same zero-count early return. A test should try zero-element reads on memory, plain, threaded and archive streams, at the start, at a partial element before the end, and at the end. It should check that nothing is copied and the position does not move.

With baseDir null, ConvertFullPath passes null straight to BuildPath, which probably falls back to the platform's current directory. A table installed with SetStreamFunctions may keep its own directory, so I'll ask GetStreamFunctions()->GetDir to fill a 257-unit buffer, force a terminator at index 256, and use that as the base. If GetDir is null the buffer stays empty. How BuildPath treats an empty base still needs a look. The test installs a GetDir that reports "/Virtual/Cur" and expects "Data/../Red.png" to give "/Virtual/Cur/Red.png". After restoring the default table, the result should be CurrentDirectory() + "/Red.png". The header comments need updating to match.